The fuzz targets that share one simulated camera do not start each input from the same state. Only the region of interest is put back after an input. The simulated camera keeps whatever run state the last input left it in, so a crash can depend on earlier inputs and may not reproduce alone. The bus recording also keeps growing, and every transfer gets slower the longer the fuzzer runs.

Each input should see the same fresh camera, with a fixed and cheap picture, and speed should stay flat over a long fuzzing session.

Right now `TheCamera` builds a `SimCamera` once and feeds it a "chart" scene from `MakeScene`, ignoring the error string. It opens the client camera and its filter, calls `ResetRegion`, and keeps the result forever. The property harness calls the public `ResetRegion` after each input and nothing else, and the format harness calls nothing after its input. That leaves two things that carry over between inputs. One is the sim camera's own run state. The other is the bus recorder, which nobody in the fuzzer ever reads but which keeps appending on every transfer.

I want a single end-of-input hook that every harness calls, so the reset logic lives in one place. I'll call it `FinishInput`. It puts the region back and then calls `StartNewRun()` on the sim camera. Reaching the sim needs a raw `sim` pointer in `FuzzCamera`, taken from the backend before ownership moves into `client::Camera::Open`. That pointer stays valid because the fuzz camera is built once and never torn down.

`ResetRegion` becomes a detail in an anonymous namespace, so the header has to drop it, declare `FinishInput`, and gain the `sim` member. The property harness, which used to call `ResetRegion`, switches over. The format harness now calls the hook after its work too, which means its early `return 0` on a failed pin becomes a plain return from a helper. Setup ends with the same hook, so the first input starts from the same state as every later one.

For the picture I'll use a `FileScene` over a zero-filled buffer of `kFrameBytes`. It is deterministic, has no scene-name lookup that can fail quietly, and is probably cheaper per frame than drawing a chart. I'll cap the recorder at a capacity of 1 through `Bus().Recorder().SetCapacity`, the same way the separate rig-based harness does.

A test should show that one input run twice in a row gives the same result. It should also show that the recorder stays at its cap after many inputs. I still need to check exactly what `StartNewRun` resets. In particular, I need to know whether faults queued by one input could survive into the next.